Two tests in the Miraven suite each build the same kind of oversized layer whose blocks go to a sparse companion file. One checks that copies, renames and removals carry the companion along. The other checks that several readers racing on a first read each open the companion correctly. The duplicated setup costs time, and the race is only exercised on a freshly written file, never on a copied or renamed one. I want one test that covers both, so that concurrent first reads are checked on every copied and renamed file as well.

Today HugeLayerSpillsToSparseCompanion writes a layer past the HFA position limit and then, for each resulting file name, reopens it with rf.open and reads block (0,0) into back, expecting it to equal a. It then reads the top-corner block at (last, last - 1) and checks that rows below the layer's end are zero. A separate test, ConcurrentFirstReadsOfACompanionFile, builds its own 50000 by 50000 layer in spilled.img. It writes the same 1111-filled block, reopens the file, and reads (1,1) so that only the block table loads. It then starts three threads that spin on a ready counter until all three are running and call LayerRasterRead at (0,0) together. Whichever thread gets there first has to open the companion while the others wait for it or reuse it.

The two tests share almost all of their setup, and the concurrency test only covers the file as it was first written. The case I care about more is the companion that travels with a copy or a rename. There the companion path is derived from the new name, so opening it lazily from several threads is exactly where a stale or half-set handle would show up. Folding the race into the per-name loop covers that for free and drops a whole second huge-layer build.

Inside the loop I replace the plain (0,0) read with the racing pattern. First I read (1,1), a block that was never written, so the call loads the table but should not touch the companion; the comment says so. Then the three threads each read (0,0) into their own buffer with their own Err. A shared Err or a shared back buffer would make the check racy in its own right. Each thread bumps an atomic bad count on a nonzero return or on a mismatch with a, and after the joins I expect bad to be zero. That keeps the gtest assertion macros on the main thread. The threads capture l and a by reference, which is fine because they are joined before anything changes either.

The follow-up read at (last, last - 1) and the zero-fill check on top stay as they are, after the joins. That read then runs against a companion the threads have already opened, which is still a valid check of the far block. The removal part near the end of the test is unchanged: the read after removal is still expected to fail and to mention big.ibd. The test then closes the layer and file, and those closing calls now end the merged test.

I rename the test to HugeLayerSpillsToSparseCompanionOpenedConcurrently and extend its leading comment to describe the race, then delete the old concurrent test completely, including its spilled.img setup. The std::thread and std::atomic headers must already be included, since the deleted test used them. The lambda's te and mine are local to each thread, so nothing leaks between loop iterations.

What the test should pin down is that on every name, whether original, copy or rename, the companion is not opened by the table-only read, and three simultaneous first reads of a block stored in the companion all succeed and return the written data. A weaker check that only one thread succeeds would miss a reader that sees a half-opened handle, so the test has to hold every thread to a zero return and exact contents.